Commands that work on only part of a document, such as Double Tab, Fixed Tab and Inflate pattern, check only the rewritten lines against the result-size limits. The lines outside the selected range are not counted. A small range in a large document can therefore pass the check and still leave a whole document over the line or character limit. The limits should apply to the document as it will be after the command, not just to the part the command rewrites, so every command refuses what the engine cannot hold.

Today `RewriteTabs` is a free helper. It adds up `rule.ResultLength` over the loaded lines and calls the static `TTTSEngine::CheckResultSize` with the range's line count and that unit total. `TTSInflatePattern` stops its walk once the running total passes `kMaxResultLines`, then makes the same static check. Both measure only what `LoadRange` put into `flst`. The lines before and after the range are written back untouched by `WriteRange`, so the real result is larger than the figures being checked.

My plan is to make `CheckResultSize` a const member that adds the lines and units outside the loaded range before comparing against the limits. The plain limit check stays static as `CheckSizeLimits` for callers with no document, such as delimiter pattern expansion. `RewriteTabs` lives outside the class and has no engine, so it takes a `const TTTSEngine &` and the two tab commands pass `*this`. That is simpler than turning the helper into a member. For the inflate walk, the early stop has to compare against the room left after the outside lines rather than the bare `kMaxResultLines`. `LineRoom()` probably gives that, and I read it once before the lambda and capture it by value.

Edge cases: the outside sums must be taken for the range that was actually loaded, so `LoadRange` has to record it and reset any cached unit count. The sums should also saturate, since a refused result's figures can already be near the 64-bit range. Tests should take a document with bulk outside a small range and show that Double Tab and Inflate are refused when the whole would exceed the limits, but allowed when only the range is measured.